Applying the histogram to the whole image takes its own banded route into the backup and the image at once, apart from the plain mapping that every other path uses. I want one path, so the result cannot drift from the plain mapping, without a separate route to maintain.

Today HistoApplyClick hands ApplyWorkBuffer a third member, ApplyHistogramIntoBoth. That function runs rowpass::IntoBothPlanes over bands of kTableBandRows rows and calls HistogramTablesInto on each band. An atomic flag records whether any band was an equalisation, and if so BuildHistogramLut runs afterwards. This duplicates what ApplyHistogramWhole already does through ApplyHistogramLut. Per its header comment, ApplyHistogramLut maps by the tables and builds the transform again after an equalisation. A test exists only to prove the two routes agree across sizes and transforms. Rather than keep tuning the banded route, I drop it and pass only PrepareHistogram and ApplyHistogramWhole to ApplyWorkBuffer.

That removes ApplyHistogramIntoBoth and kTableBandRows, and the atomic and RowPass includes. HistogramTablesInto's comment should no longer promise that it is safe on bands. I still need to check that ApplyWorkBuffer's two-argument form fills the image as well as the backup. I also need to check whether anything else uses rowpass. The band-agreement test goes. A test should still pin that HistoApplyClick leaves the image and backup as the plain mapping does, with an equalisation using the whole picture's counts.